The history tab should fill itself the first time it is opened, without the owner or the user having to trigger a reading. Typing in the filter box should also stop re-reading a large history on every keystroke, because each reading takes a moment.

Today the history is read only when `reload` is called, or when a control's signal triggers a reload. Probably nothing triggers that first reading, so the table and chart stay empty until something does. I want the widget to do that first reading itself. I can't rely on reading in the constructor, because the store may not be ready yet. It would also cost a reading for a tab that may never be opened. So I override `showEvent`, call the base class first, and reload only while a `loaded_` flag is false. `reload` sets `loaded_`, so an explicit earlier call, from the owner or a test, prevents a second reading on show. Later shows, for example switching back to the tab, do not re-read.

In the source file, the filter's `textChanged` goes through a single-shot 300 ms timer instead of reloading directly, and `<QTimer>` needs including. Because of that, the filter test has to wait with `QTest::qWaitFor` rather than checking straight away. A test should also pin down that showing the tab fills the model without any explicit reload.